The SFTP connection's time limit is meant to cut off a silent server, but there is no test fixture for a link that is slow yet still moving, or one that freezes partway through. There is also no way to start the test SFTP server with the newer faults: write-only, failed stat on missing paths or on files, and refused rename. Tests need to be able to reproduce each of these conditions on 127.0.0.1.

Right now the test support header declares `SftpTestServer`, whose `Options::fault` comment lists only "freeze-after-login", "stall-writes", "short-writes" and "slow-writes". The connection is moving to a deadline that restarts whenever bytes move, so a slow link that keeps moving is waited for however long a request takes. To test that, I need something between client and server that slows the link and can go quiet after a set number of bytes. I also want to document the further sftp_server.py faults that tests will ask for: "write-only", "stat-failure-missing", "stat-failure-files" and "refuse-rename".

I add a `ThrottleProxy` class beside the server. It takes a target port, a rate in bytes per second, and an optional `freezeAfter`, where -1 means it never freezes. It offers `start`, `stop`, `port` and `errorText`, and it stops when destroyed. It holds a `QProcess` and cannot be copied, like the server. It launches tests/support/throttle_proxy.py. In the source file, the start-and-read-"PORT n" logic moves out of `SftpTestServer::start` into a shared `startHelper`/`stopHelper` pair, so both helpers parse the port the same way. A test should check that a slow but moving transfer through the proxy finishes past the time limit, and that a frozen link fails with a Failure.